In the IMAP folder messages (the UIDVALIDITY change notice and the folder filter summary), folder names come out altered by the log escaping: more than line breaks gets rewritten. The names should read as the server sends them, and each entry should still stay on one line.

Today CheckFolderUidValidity and LogIMAPFolderFilter pass folder.displayName and folder.serverName through EscapeLogText before building the message. That helper probably rewrites more than control characters; the date handling elsewhere suggests it touches ':'. Names that contain such characters therefore show up altered. The real need is narrower: server names can hold any byte, including CR or LF, and AddInfoToLog only keeps a message on one line when it holds no '\r' and no '\n'. EscapeControls covers exactly that, so I use it for both names.

This is not a fix for this file alone. The same swap is due wherever server- or mail-supplied text is embedded, such as recipients, attachment names and SMTP errors. AddInfoToLog also gets a LogLineText pass so the console, the log file and HandleError all show the same line. A test should feed a folder name that holds ':' and a line break, and check that the ':' survives and the entry stays on one line.